The command-line checker can already have a validation done by a prodex-server, or by a balancer in front of several, with its server option. The window cannot: it always uses this computer's office, so users without an office installed, or who want the shared service, have to fall back to the command line. The window should let the user choose to validate through a server, give its address and any token file the service needs, and have that choice remembered the next time the window opens.

Today the window's validate path, through runValidation, drives the local word processor made by the factory it is given. The server client already returns the same RunResult a local run gives, and writes the copy and the mark itself, so the window can keep using showFindings and confirmWritten unchanged if it simply calls that client. I'm moving that client's header comment to name the window as a user. I'm also making readTokenFile return a Result with a TokenProblem, Unreadable or Empty, instead of filling a string pointer, so the window can turn the reason into its own cp1251 words rather than show raw text.

In the window I add a "Validate through a server" check box, kThroughServer = 1202, placed above the language buttons. Ticking it asks for the address, starting from the stored one, which is already empty whenever the box is unticked. Unticking clears the address, and setServer then drops the token file as well. The address and token file are kept in QSettings, so the next window starts with the box ticked exactly when an address is stored, and its tooltip shows that address. The address is trimmed, so blank input counts as none. A cancelled prompt should probably leave the previous state, and that still needs care in askServer. Without PRODEX_HAVE_REMOTE the box is hidden. The caption comes from the words tables and is re-set whenever the language changes.

The box is created after the other controls, so it falls into the tab order after 1010 and before the text panel. The tab-order test has to include 1202. Tests should also pin down that setServer with an empty address unticks the box and clears the token file, that a stored address is picked up by a new window, and that runValidation goes to runThroughServer while an address is set.